The single-instance lock header can only be compiled on POSIX. It includes sys/types.h and unistd.h, stores an int descriptor, and uses uid_t with geteuid() as a default argument, so no Windows build can include it. The program needs to build and run on Windows too, with one instance per program file there as well. Linux behaviour must stay the same.

Today the header pulls in sys/types.h and unistd.h for two reasons. The private instance_lock keeps an int fd_, and instance_lock_file takes a uid_t user that defaults to geteuid(). None of that compiles on Windows, where an open file is a HANDLE. So the header has to be free of POSIX types. I store the lock as std::intptr_t handle_, which is wide enough for either a descriptor or a HANDLE, with -1 still meaning "none". The user parameter becomes a long, where -1 means the current user, and the Linux source resolves that to geteuid() itself. The other choice was an #ifdef inside the header with two member types. That would leak platform headers to every includer, so I rejected it. Only cstdint is needed now.

The Linux source has to follow. The constructor and move constructor use handle_, and the destructor closes static_cast<int>(handle_) only when it is >= 0. Any explicit user id still has to be honoured as a uid_t. A test should check that instance_lock_file with the default gives the same path as passing geteuid(), and that a moved-from lock does not close the file. The program_file_path and header comments now cover Windows, with the lock in the temporary directory and the path returned as UTF-8.